When a deck goes on answering time code queries but stops answering status queries in the middle of a cue, the controller keeps waiting for the cue to end. The cue never completes, and every command queued behind it stays stuck. A cue whose status goes unanswered should end as a failure after a bounded wait, and the queued commands should then run.

In vtrThread, each turn of a cue in progress asks VTRIsCueing and then updates the status and the time code. The cue is only finished when the query was answered and the deck is no longer cueing. An unanswered query is simply retried on the next turn, which is right for a single timeout. A deck that keeps answering time code while its status queries go unanswered, though, leaves the current command in place for ever, and the queue behind it never moves. I want two deadlines. One is kCueUnansweredLimit, for the time since the last answered status query. The other is a longer kCueLimit, for a deck that keeps saying it is still cueing. runOneCommand stamps both times when it issues VTRCue. An overdue cue counts as not reached even if the time code happens to match, and it logs an extra line before the usual "Cueing failed".

The new test should prove several things. A single timeout must still not fail the cue, and the existing test already covers that. The failure must come no sooner than kCueUnansweredLimit after the deck goes silent. The callback must run once with reached false, and "Cueing failed" must be logged exactly once. The vtrPlay queued behind the cue must then be sent, the queue must drain, and time code reads must keep flowing throughout.